The quaternion test for the mean tangent only checks evenly spaced rotations, where the tangent equals the middle rotation. That case cannot catch a wrong sign or wrong scale in the tangent formula. An unevenly spaced case should pin down the expected value.

Today SquadAndMeanTangent calls pfQuatMeanTangent with rotations of 10, 40 and 70 degrees about the z axis and expects exactly the 40-degree rotation back. For evenly spaced inputs the correction term cancels: (a − b) + (c − b) is zero. So an implementation with a flipped sign or a factor other than one quarter would still pass. I want a case where that correction is not zero.

About a single axis the rotations commute, so the log/exp arithmetic in the squad tangent collapses to plain angle sums. The tangent lands at b − (a + c − 2b)/4. With 10, 40 and 100 degrees that is 40 − 30/4, which is 32.5. That is easy to state in a comment and check by hand. The neighbours differ from the middle by −30 and +60 degrees, well inside the range where the logarithm does not wrap. A wrong sign would give 47.5, and a wrong factor would give some other value, so both fail. I keep the same quatNear tolerance of 1e-6 as the neighbouring assertion. No production code needs to change for this.